The simulator's two central classes, TSimulator and TSimScale, still carry a "T" prefix. That is out of step with the unprefixed names used elsewhere in the project, such as the test fixture SimulatorTest, Fault, Family and Sale. The classes should be renamed to drop the prefix everywhere they are used, without changing behaviour. TSimScale also has an unused department helper, CarriesDepartment, which should be removed.

The simulator class in this header owns a map from scale number to a unique_ptr of a TSimScale, plus listeners and connections. It exposes Scale, ScalesOf and SetFault, all of which take or return TSimScale pointers or references. I am renaming both classes to the unprefixed style, so every declaration here switches to Simulator and SimScale. That covers the constructor, destructor, the deleted copy operations and the scales_ member. Its definitions need the same treatment: constructor, Listen, Start, SetFault and the rest, the Control implementation with its chosen vector, and the test fixture that builds the object with make_unique and holds it in a unique_ptr. In the scale's header I drop CarriesDepartment along with its definition. I need to grep first to confirm nothing calls it.

I am deliberately leaving TSimSettings, TListener, TConnection, TScaleSettings and TMasterStore as they are. Those helper types can be renamed in a separate pass, which keeps this change narrow and mechanical. No type alias for the old names is needed if I update every reference, and a full build will catch any I miss. The existing simulator tests should pass unchanged apart from the type name. Since nothing observable should differ, I don't need new tests.